The test helper header still packs its small inline helpers (bytesOf, textOf and the gtest PrintTo overloads) onto single lines. The project's formatter now puts function bodies on their own lines. These helpers should match that style, so a format check reports nothing and later edits don't carry formatting noise.

In this header, bytesOf and textOf each copy a string_view or byte vector into the other type. The three PrintTo overloads for ControlMessage, Hello and NotificationPayload stream toString into gtest's output. All five are written as one-line bodies. The formatter configuration probably no longer allows short functions on a single line. The same reflow is landing across the tree: the discovery helpers, HistoryOutcome's toString, the storage helpers, and the switch indentation in Transfer::store. Left alone, this file would be the one that fails the format check.

The plan is to run the formatter over the file rather than edit it by hand, so the output matches the tool exactly. The change is whitespace only: signatures, return expressions and namespaces stay the same, and the templated Parsed PrintTo below is already multi-line. No new test is needed. Success means the existing message tests build and pass unchanged, and the formatter reports no diffs for this file.